The printed solution for the Sun's declination variation fails a student's check. With d shown as 0,9', the correction is computed from the hourly change truncated to 8 tenths. For 45 minutes that gives 0,6', while 0,9' × 45 min gives 6.75, about 0,7'. The correction should be the printed d times the time, rounded to the tenth, so that every figure on the sheet checks against the others. The declination at the sight should follow from that correction.

Today VariationDeclinaisonSoleil multiplies the time past the whole hour by the hourly change truncated to whole tenths, while d itself is printed rounded. In the case where 25 (D24 − D0) = 8.7, d prints 0,9' but the correction uses 8, so 0.75 h gives 6 tenths. A student who does 0,9' × 45 min gets 6.75 and rounds it to 7. The sheet then reads false, because 0,9' and 0,6' stand side by side. I want the correction built from the same tenths that TexteVariationHoraire prints. Keeping the exact 8.7 would give 6.5, which still doesn't match what the student can see, so that choice is out. The only value that checks is the printed d. On the name-change day the comment changes too: d of 7.5 tenths prints 0,8', and 0.5 h × 8 gives 4 tenths. The expected value stays 4 but for a new reason. In the planet tests the same holds, since −0,8' for 30 min gives 4.

The expectations move to a correction of 7 and aLaVisee 6010. aLaVisee stays the whole-hour declination plus the correction. The planet's v correction probably needs the same treatment: v of 1,96' printed +2,0' for 16 min 34 s should give 0,6', not 0,5'. The sheet-reading checks then test that the correction is d times the time to the tenth, instead of allowing a tolerance against the unrounded value. The tests should pin d, the correction, the sign and the declination at the sight together. They should also cover a case where rounding and truncation of d diverge.